When an object is removed and the selection hugs it, a faint fringe of the object often stays just outside the hole, for example a rim that is somewhat darker on one side only. It is too weak and too grainy to be recognised as a leftover, so the fill currently takes on its tone across the whole hole, and a ghost of the removed object shows in the middle of the fill. The fill should match the surrounding picture in the middle, with a fringe affecting at most the fill's edge. The existing dark-ring case must keep passing.

The existing test draws grainy orange on a 160 by 120 area with red at 200 plus grain, green at 120 plus grain and blue at 50. It places a ring of 0x282828 two pixels wide, from radius 30 to 32, around a hole of radius 30. After PatchFill it requires fewer than a tenth of the hole pixels to have a red byte below 120. That covers a strong fringe, which is probably caught by the remnant handling because its difference is large. It says nothing about a fringe that is only mildly off.

The failing case is a rim coloured 155, 75, 50 on the left half only, where x is below 80. That is about 45 below the orange in red and green, which is probably under what the remnant check treats as a leftover (REMNANT_FLOOR is 48), and the grain makes it harder still to tell apart. Such a border difference goes into the tone correction, which spreads it over the whole hole. The test comment puts the shift in the middle at about 20. My implementation plan is to take border cells whose difference exceeds a per-channel threshold out of the spread. Their difference would then only fade in over a short reach from the border. I will also keep the knit solve from pulling large local steps into the fill. Those parts still need checking against the remnant path so the dark ring is not handled twice.

For the test, I turn the drawing and fill into a lambda that takes the fringe colour and a half-rim flag. I rerun the dark case unchanged with the same assertion, then add the faint half-rim case. The lambda has to return the area, so it uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a value-returning lambda. If PatchFill fails, the check still reports it, and the later measurement just runs on whatever the area holds.

What the new case should pin down is the middle of the fill, not its edge. I average the red byte (the low byte of each pixel) over pixels within radius 20 of the centre. That leaves about 10 pixels between the measured region and the hole border, more than the planned fade reach of 6, so a legitimate fade near the rim does not count against it. I expect that mean to be 200 within 12. That tolerance allows for grain and patch choice but rejects a shift of around 20.

Using a half rim rather than a full one matters. A one-sided difference is the realistic shape of a missed fringe. It also checks that the remedy does not rely on the rim being uniform all round. Keeping the grain seed fixed keeps the two cases reproducible.